The fake controller used in the device-link tests can only answer briefly, stay silent, or drop the connection. It has no way to send a reply whose body never ends. Without that, we cannot check that each command caps a runaway controller reply, keeps only the start of the body and still finishes promptly.

Today the fake controller's header declares three behaviours per path: Answer, Silent and Reset. They cover normal replies, hangs and dropped connections, but not a controller that answers 200 and then never stops sending. I want a fourth behaviour that does exactly that. It should claim a huge Content-Length, here 1 GiB, and then keep writing 64 KiB chunks of 'x' as long as the client drains them. Writing the whole body up front would pile it all into the socket buffer. Instead I write the next chunk from bytesWritten, and only while bytesToWrite stays below a chunk and the socket is still connected. That keeps the sender driven by the client and ends the flood once the client closes.

The header gets the new enumerator, a private flood helper and a counter of flooded bytes with a public getter. The test can then check that the link stopped reading early, with floodedBytes staying under 64 MiB. It should also pin down, for /erase, /upload and /view2, that the command succeeds, that the body is non-empty, starts with "xxxx" and fits the reply cap, and that the run ends within its time limit.